The skip path in the band filter loop almost never fires once audio has passed through. A decaying filter's delay values approach zero without ever reaching exactly zero, so it goes on processing near-silent denormal-range values for a long time. Once the state is effectively silent, the filter should count as resting and be skipped.

Right now `resting` is true only when every delay value of every band is exactly 0.0. That covers leftY1, leftY2, leftX1, leftX2 and the four right-channel fields. After any signal, an IIR filter decays only toward zero, so the exact test basically never passes again. The work is wasted, and it may run through slow denormal arithmetic. The fix is to count a value as resting when its magnitude is below a tiny threshold, and 1e-21 is far below anything audible. Using std::fabs keeps the check symmetric for negative ringing values. I'll update the comment to state the threshold.

Edge cases: a value of exactly ±1e-21 still counts as ringing. NaN also fails the comparison and keeps the filter running. The nearZero input test at 1e-18 stays as it is. The skipped state is not zeroed here, so I should check what flushFirst and the skip branch do with leftover tiny values. The file probably needs <cmath>. A test should feed an impulse, let it decay, and confirm skipping starts once all delays fall under 1e-21.